The CLI and the GUI each decide on their own which journal file to use and when to warn that the system offers no place for the default journal. The rules are repeated in several spots and could drift apart. Both programs should make this choice the same way, from one place.

Right now the journal choice is made three times. The GUI's main starts from DefaultJournalPath, replaces it with the given file when journalGiven is set (an empty name turns the journal off), and prints NoJournalPlaceText when the path comes out empty and no option was given. The CLI runner tests `!options.journalGiven && DefaultJournalPath().empty()` to decide on the warning. Session builds its journal from `journalGiven ? journalFile : DefaultJournalPath()`. These are three copies of one rule, and each one calls DefaultJournalPath separately. I want a single function next to DefaultJournalPath. It takes an optional given name: if a name is present, use it exactly, even when empty, and never warn. If no name is given, fall back to the default and attach the warning only when the default is empty.

Returning both the path and the warning as one value means callers no longer work out the warning condition themselves. Each caller only prints the warning with its own prefix. On the CLI side, I'll give CliOptions a small accessor that turns journalGiven and journalFile into the optional. The GUI currently makes the file absolute inside this branch, so that needs to happen earlier, together with the other named files. I still need to check that it does. Tests should cover three cases: a given empty name gives an empty path and no warning, a given name is passed through unchanged, and no name falls back to the default and warns only when the default is empty.